Contact energy lookups sit in the innermost loop of every copy attempt, and each one currently checks whether both cell types fall inside the contact table, branching per neighbour. The parallel sweep also keeps its own copy of the volume, surface and contact energy arithmetic, which can drift from the serial path. The goal is branch-free contact lookups in both sweeps and a single energy computation that both share. Energies must stay exactly the same, including zero contact energy for types beyond the table. The table's internal layout should no longer be edited directly.

Today `Morva::step` copies each cell's `cell_type` into `type_by_label`, a vector of `CellType`, once before its loop over Monte Carlo steps. `run_attempts` then hands `core_delta` a lookup over that copy. The contact part goes through `ContactMatrix::at`, which returns `values[a * n_types + b]` only when both types are below `n_types` and 0.0 otherwise. That is one conditional per neighbour on the hottest path. Separately, the parallel sweep's `core_delta_seen` rebuilds volume, surface and contact terms by hand against its own trackers: the table at the start of the pass plus the task's own increments.

I want to remove the branch by storing the table with one extra all-zero row and column, with stride `n_types + 1`. Any type at or beyond `n_types` then maps to index `n_types`, and every J becomes a single load. The mapping could be clamped at each lookup, but that only moves the branch. Since nothing changes a cell's type during a sweep, I can do the mapping once per step into a flat array of `std::uint32_t` padded indices. The helper that fills it goes in the header so `step_parallel` can build the same array, and the parallel constructor takes `const std::uint32_t*` instead of `const CellType*`. `ContactMatrix` becomes a class with private storage, a `set` accessor, `padded_type` and `row`. Its `make` still clamps `n` to at least 1, and it should fault if the stride squared overflows. `at` stays a correct general accessor by routing through the padding.

To fold the duplicate arithmetic together, `core_delta` takes a trackers argument that supplies a cell's volume and surface. The serial sweep passes the current-table version. The parallel sweep passes one that adds its scratch deltas, so `core_delta_seen` shrinks to a call. `World::delta_hamiltonian` must also feed padded types, because the lookup passed to `core_delta` now returns padded indices. Any other caller of `ContactMatrix::values` or `n_types` as fields needs updating; the test helpers building 4×4 and 2×2 tables are among them and will switch to `set`.

Tests should pin down several things. A type beyond the table, such as type 7 with a 2-type matrix, still contributes zero contact energy. `delta_hamiltonian` gives the same values as before, for example −1 + 4·3 for the single-site cell. Serial and parallel sweeps agree on random worlds with a 4-type matrix. I also want to check that `advance_fields` and anything else run between steps really leaves types untouched, since the padded copy is filled only once per `step` call.